The spectrum-reader tests feed the N42 reader an undeclared-prefix sample that uses the prefixes "DHS" and "InterSpec". These look like real vendors' or other tools' extension names. The fixtures and the warning texts we expect should use neutral, made-up prefixes instead, so the tests stay generic and do not suggest any tie to those names. The reader's behaviour should not change.

Today the `undeclaredPrefixes` helper builds an N42 document with a `DHS:Extension` element that wraps an `InterSpec:Detail` element. Neither prefix is declared. The "undeclared prefixes" case then expects two warnings joined by "|", each naming one prefix in quotes. The test only cares that *some* undeclared prefix shows up and is reported in document order. So I can rename the prefixes to "Site" and "Lab" and the test keeps the same meaning. I keep the same nesting, outer then inner, so the expected warning order stays Site then Lab.

The expected strings have to follow the fixture exactly. That means both quoted names change, and the wording "is used but never declared; read as a namespace of its own" stays as it is. The convert-command test uses the same vocabulary. It has a `DHS:Note` element and a `prefix` warning string that names "DHS", so both become "Site" there too, to keep the two suites consistent. The follow-up case that appends a malformed `Remark` reuses the helper, so it picks up the rename for free. I should grep for any other leftover "DHS" or "InterSpec" in the fixtures.